The wire-protocol tests pin down only some of the call bytes. Several cases compare a slice of the message or search for a substring, so a wrong length prefix or header around them would pass. The parameter list and its subscripted lists have no tests of their own either: index growth, copying, insertion order, case-insensitive subscripts, stepping, and the wording of the "is undefined" error. I want every composed call checked byte for byte, and that container behaviour pinned, because servers depend on the exact bytes and on list order.

Today the file has one hand-written test per ComposeCall case. The first three compare the whole framed message, built by gluing "{XWB}" onto the bytes and splitting the literals around "\x01" so the next digit is not read as part of the escape. Most of the later ones take shortcuts. ParamText cuts everything after the caret and the five-digit count. EmptyValuesAndVersion checks the parameter text and only three bytes at offset 5. ListsFollowInParameterOrder only checks that a substring turns up somewhere. So the total length, the call-block count and the name prefix of those cases go unchecked. The test files for the broker and the command line now write "|\0010" with an octal escape. Octal stops after three digits, so the string needs no splitting. That lets every case hold its full message in one literal.

I'll turn the compose cases into one parameterized suite. Each row has a description, name, version, a fill function and the exact expected bytes without the "{XWB}" prefix. The test composes the call and compares the whole string. When the fill leaves the list empty, it also checks that passing nullptr gives the same bytes, as the old NoParameters test did. Rows cover no parameters, one literal, a list with an empty value, a gap at index 1 with a reference at index 2, an empty literal with an empty version, an empty list, and two lists after a literal. The Refused suite already builds test names from a description string with its own helper. I'll make that helper a template over the case type so both suites share it, and drop the PrintTo for Refused. The Literal and ListEntry helpers move above both suites. Literal gains an optional kind so the reference case can use it.

One thing the table doesn't carry over is the old assertion that sending a list rewrites the caller's parameter: Value becomes ".x" and the empty entry becomes the byte 1. The fill function builds its own TParams, so I need to check whether that side effect is still tested somewhere. If not, I'll keep a small separate test for it.

The containers get their own tests. For TParams, indexing grows the list: writing index 2 makes Count 3, At returns null for untouched slots, and reading params[1] creates it without changing the count. Clear empties the list. Assign replaces what was there, copies values, kinds and lists with their order, and makes a deep copy, so a later change to the source list leaves the copy alone.

For TMult, I'll pin insertion order rather than sorted order. Subscripts match without regard to case, so "k" overwrites "K" in place and the count stays 3. Stepping from an empty subscript goes to the first entry for direction 1 and to the last for 0 or -1. It returns empty past either end, for direction 0 from a stored subscript, and for an unknown subscript. Assign from a list of lines numbers entries from "0" and drops what was there.

The undefined-item error needs exact text. Its message names the list by its owner chain, then the subscript, then "\r\nis undefined". A named list gives "Fields[X]". An unnamed one falls back to "TMult_instance". A parameter's list gives "Mult[X]". A broker's parameter gives "RPCBroker1.Param[2].Mult[X]", or "TRPCBroker_instance..." when the broker has no name. Reading a missing item must not add it, so the count stays 0. These cases need TRPCBroker, so the file now includes the broker header.